The monitor handover accepts a new build once it signals ready, but a build that then freezes on its first tick is never caught. The simulation should be able to produce such a build, and the handover should expect the new monitor to keep ticking so a frozen one gets rolled back.

Today the sim's MonitorRuns covers Well, CrashesAtStart, NeverReady, CrashesInWatch and Refused. The first four come straight from the build kind in NewMonitorBuild, and every other kind maps to Refused except a rolled-back build, which keeps its earlier entry. In WatchHandover, once the fake monitor is alive, has written the ready file and that file has been taken, the only thing that differs by build is CrashesInWatch, which is set to die later. Readiness is the only proof the new monitor works. I am adding a FrozenAfterGo kind that becomes ready on the same timer as Well and then never ticks. The updater side gets a proof-of-life file holding the pid and the number of the last tick. TickProof returns "" when that file is absent, held by another program, or starts with another pid. That gives the watch something beyond readiness to judge by. How the watch decides the new monitor is frozen probably still needs a look.

In the sim I am adding FakeTick(pid, n) so a fake monitor plays the ticks a real one would write. CrashesInWatch has to write its first tick before it crashes, so the crash is not mistaken for a freeze. The Well path in WatchHandover probably needs ticks too, or good builds would look frozen. Tests should pin down three things. A frozen build gets rolled back. A good build that ticks is kept. A tick file that is briefly unreadable, or carries a stale pid, does not count as proof and does not on its own condemn the build.